A parish transmission can now include a budget file besides the journal, the chart and info.txt, but the inbox check ignores it. A budget sent along is never picked up, size-checked, read or filed with the rest, and a budget that arrives alone does not count as anything having arrived. The budget should be treated as an optional fourth file. It should be looked for, bounded in size, reviewed when present and moved into the archive folder. A year without a budget must still be complete.

Right now lookInInbox builds an Arrived from three files only: code + kr, code + kw and code + info.txt, each capped by its own limit. Arrived::complete and anything look at those three alone. The list of files to read, FiledFiles, lives beside filedFiles in the archive header and has just journal, chart and info. reviewYear takes the three paths separately. So a budget sitting in the inbox is invisible. I'll add a budget ArrivedFile to Arrived with its own size cap of 1 MiB. anything() has to count it, so a lone budget is noticed rather than reported as not arrived. complete() stays on the three required files, because a year without a budget is normal.

I'll move FiledFiles into this header and give it a budget path that stays empty when none was sent. reviewYear can then take the one struct instead of a growing list of paths. checkTransmission fills the budget only when its state is Present. A TooLarge budget goes into sizeDamage like the others. moveArrived moves it under name.budgetName(), and filedFiles recognises a Budget year table, so both need updating. The reviewYear code that reads the budget still needs a look. Tests should pin down four things: an oversized budget gets a size warning, a transmission without a budget still files, a budget alone counts as something having arrived, and a present budget ends up in the folder and reaches the review.